The measured-ratios instrument gets squeezed when it is docked in a narrow band, and its paragraphs can no longer be read in full. It should stay readable wherever it sits. The saved screenshot of it should also show the whole account, the speeds included.

Today the screenshot program opens the measured-ratios window and saves it at whatever size the dock gives it. The window puts its five word-wrapped labels straight into a QVBoxLayout on itself. In a narrow docked band, that makes the screenshot cut off the later paragraphs, such as the speeds. I'll fix the window first: the labels go on a page inside a frameless, widget-resizable QScrollArea, so they scroll instead of being crushed. Because of that, changeEvent can't use layout() for the font-based spacing any more. That call would now reach the outer layout that holds the scroll area, so I'm keeping a pointer to the inner paragraphs layout instead.

For the screenshot I won't grab the docked, scrolling view. I'll detach the window through the dock, which needs the dock header included, then resize it to 720 by 720 before saving. That way the whole text lands in the image. I still need to check that detach leaves the window shown and sized the way resize expects. A check should confirm that the saved image includes the last paragraph and that the paragraph spacing still follows font changes.